Several test fixtures each carry their own copy of the same process-launching code: building a null-terminated argv, setting up stdin/stdout redirection and calling posix_spawn. The copies have already drifted in how they report a failed start. I want one shared way to start a helper program with optional stdin and stdout wiring, so fixtures stay short and behave the same.

Right now the codex fixture converts its string vector to char pointers, sets up file actions that dup the pipe ends onto stdin and stdout, and calls posix_spawn directly into m_pid. If the spawn fails it throws before destroying the file actions, and it trusts whatever posix_spawn left in m_pid. The update-download fixture repeats the same steps with only a stdout redirect, and explicitly sets m_pid to -1 on failure. The cause is plain duplication, so the fix is a small function in the ready_child support code that both fixtures can use.

The helper takes the argument vector by value, because posix_spawn needs non-const char pointers. It takes an input and an output descriptor, where a negative value means "leave it inherited". That covers the codex case, which redirects both, and the download case, which passes -1 for input. It always destroys the file actions and returns -1 on failure, so each caller only checks for a negative pid and keeps its own reaction: codex throws and download calls ADD_FAILURE. Each fixture still closes its child-side pipe ends itself. The spawn.h include moves into the support file. The existing tests that drive both fixtures should keep passing unchanged, which shows that the redirection still works.